An alert raised over a particular window, such as the Preferences window, always comes up as a sheet on whichever window the presenter was built for. It should belong to the window the request names, so it appears over the window that actually asked.

Today makeBox parents every QMessageBox to the window the WindowAlertPresenter was made with. Modality is chosen from window_: window-modal when there is one, application-modal otherwise. AlertRequest carries an `over` pointer. When that points at a widget in some other window, I ignore it, and the box lands on the wrong window. I will resolve `over` with qobject_cast to QWidget and take its window(), because `over` may be a child widget rather than a top-level window. If the cast fails or the pointer is gone, I fall back to the presenter's window.

Modality then has to follow the box's real parent, not window_. Otherwise a presenter built with no window would make an alert that does have a parent application-modal. So I decide modality from box->parentWidget(). A test should pin down three cases: an alert whose `over` is another window's child is parented to that window's top level and is window-modal; a null `over` keeps the old parent; with no parent at all, the box is application-modal.